The realtime client gives us no quick way to check whether a realtime server is reachable and answering. Support wants a diagnostic check that connects the way the client does, sends a heartbeat and reports plain pass or fail. It has to trust exactly the certificate roots it is configured with, or the built-in public roots when none are given. It has to pass over unrelated messages while it waits. If text arrives that is not JSON, it should fail at once. Otherwise a broken server looks like a timeout, and the check takes as long as its deadline.

The realtime stack already has what a connectivity check needs. `RealtimeSettings` carries the origin and an optional TLS context. `validate_realtime_session` builds a session from a user id, access token and key. The fixture's `RefusesServersItCannotVerify` test shows how to stand up a `LocalWsServer` over TLS with a test authority. What is missing is a single awaitable that does one heartbeat round trip and returns a bool. It should live in its own header, `diagnostic_probe.hpp`, so the diagnostic path does not pull in the whole connection machinery.

I plan a `probe_realtime_heartbeat` coroutine that takes a validated session, the settings and an absolute deadline. It sends a Phoenix heartbeat with a fixed ref, `kDiagnosticHeartbeatRef`, and reads frames until it sees a `phx_reply` with that ref and status ok. Frames for other events, such as a presence message on the phoenix topic, are skipped. A frame that does not parse as JSON ends the probe with false straight away. I don't want to treat it as "keep waiting", because then a misbehaving server only fails when the deadline runs out, and that tells the operator nothing. The probe also needs a fixed diagnostic identity so it can build a session without a real user. That is what `kDiagnosticUserId` and `kDiagnosticAccessToken` are for.

On trust, the probe should use `settings.tls` exactly as given and fall back to the built-in public roots only when it is null. It must not merge the two. A server signed by our private test authority should therefore fail when no context is supplied. I still need to check how the connection layer chooses its context and confirm the probe goes through the same path.

The test runs three cases, each against its own TLS server and each with a 5s deadline. With the trusted authority it passes. With only the built-in roots it fails. With "{oops" sent before the reply it fails. Each case must finish in under 4s, which proves that the failures come from verification or parsing and not from the deadline. The future wait is capped at 8s so that a hang shows up as a clear test failure.